The connection loads its whole catalogue in one read: every schema, relation, column and key comes back together. For a database with thousands of tables, the tree can show nothing until that read finishes. Schemas and relation names should be readable first, and their details filled in afterwards. Details for a single relation should also be readable on their own, so the tree appears quickly and each part refreshes cheaply.

Today PgConnection offers only load_catalog, which calls pg::load_catalog with a cancel check built on cancel_fired(). Names and details arrive as a single result. The MySQL and SQLite connections are getting the same three-step interface, so the PostgreSQL connection should also implement the shared CatalogueSteps interface. It does that by forwarding read_catalogue_names, read_catalogue_details(Catalog&) and read_relation_details(schema, name) to matching functions in pg_catalog. I keep this as a second base next to EngineConnection rather than putting more virtuals on EngineConnection, so callers can ask for the stepwise read only where an engine supports it. Each method passes the same cancel lambda that load_catalog uses.

One open question is that load_catalog first checks close_result() and the new methods do not. I need to check whether the pg_catalog step functions cope with an open result, or whether a guard is needed here too. The SQLite test shows what the PostgreSQL side should also guarantee: names followed by details equal the whole read. A relation read alone equals its entry in the whole read. A relation dropped between the steps keeps only its name, and a table created in between is left out. A fired cancel stops a step before anything is read.